A benchmark needs to see where the program's join run is as it goes, so it can name each phase and time it. Today the run gives it no word of which numbered step has begun. Whoever owns the run's context should learn each step as it starts.

Today TrappedHandler keeps a const RunContext pointer. It uses it only to ask abandoned() before each step. In runReporting it sets m_abandoned when the context reports abandonment, returns early, and otherwise records m_line and runs the action. Nothing leaves the handler to say that a given line has started. That means the bench's program-run code has no way to stamp times or call BenchWhere per phase.

I'll give RunContext a virtual stepStarted(int line) with an empty default, so existing contexts need no changes. TrappedHandler then calls it right after setting m_line, once it knows the run isn't abandoned. Because the call goes through a non-const method, the constructor parameter and m_context both drop const, in the header as well as here. The call sits after the abandon check, so an abandoned run reports no step. A null context still skips the call. A test should check that a watching context receives each line number in order before its action runs, and receives nothing once abandoned() is true.